The source tree's layout no longer says where things belong. Saved-character code, dice, rules and file writing sit under old folder names. The PDF writer's atomic file and its error type are tied to the sheet module even though every output path uses them. Reorganise so the includes and the shared write error reflect what each piece is.

This file wraps a ReplacingFile in a QIODevice so Qt's PDF writer can stream into a file that is written whole or not at all. writeData catches SheetWriteError from ReplacingFile::Write and keeps it in failure_. It includes "sheet/sheet_file.h" only to reach ReplacingFile and that error. Both types belong to the general write path: the CLI's stream destination, folder creation and the no-Qt PDF stub all throw the same error. So I move them into a platform header and rename the error to WriteError. I do not keep a SheetWriteError alias, because a clean break makes the compiler flag every catch that still uses the old name.

The change here is mechanical. The includes become "core/saved/roster.h" and "platform/replacing_file.h", and both the catch and the std::optional member use WriteError. Every other throw and catch site needs the same rename, and the CharacterDocument comment must name the new type. A test should check that a failing write still surfaces as WriteError through the PDF document, and that no partial file is left behind.